An interrupted download restarts from zero every time, even when the partial file already on disk is fine. Downloads should be able to resume from the bytes already held. They should start over cleanly when the server's copy has changed or a range is refused. This saves time and bandwidth on large files.

Right now TDownloadJob deletes any existing target in RemoveOldTarget and opens the file with Truncate in BeginAttempt. A failed transfer can't leave anything reusable behind, so every attempt begins from zero. I'll carry a resume offset in FResumeFrom, taken from the details. I only honour it when the file on disk is exactly that size, and in that case I open with Append. The HTTP client gets a THttpContinuation holding the offset and If-Range, plus an EmptySink callback. EmptySink covers the case where the server sends the whole body (200) instead of a 206. FIfRange records the validators of the body under way, and FBodyStarted records whether any body began, so that after a failure I know whether the remainder can be asked for later.

I need five private helpers. MustStartOver catches a refused range while resuming, and StartOver then discards the bytes and asks for everything again. KeepOrRemove decides after a failed transfer whether the file stays for a later continuation or is removed, based on whether the body was cut or the range refused. Both of those will probably lean on RemoveTarget. Tests should pin down several cases: a 206 whose start doesn't match, a 200 that replaces the partial file, and a mismatched file size, which must force a fresh start. I also want a weak ETag to fall back to Last-Modified for If-Range.